The tests' Gate helper, which lets native code block until a test releases it, is a hand-rolled mutex, condition variable and pair of flags. That is about twenty-five lines of locking for what is just "signal once that I'm in, then wait until told to go". It is easy to get subtly wrong and tedious to read next to the tests that use it. I want the gate reduced to a minimal, obviously correct one-shot handshake. The threaded view tests should keep their current behaviour and ordering guarantees, and each file should include the headers it actually uses.

Today Gate is a class with a mutex, a condition_variable and two bools. enterAndWait sets entered_, notifies, then waits for open_. waitUntilEntered waits for entered_, and open sets open_ and notifies. Every use in the threaded view tests follows the same one-shot pattern. The render thread enters once, the test waits once for that, and then the test, or the main-thread queue inside destroyThread, opens the gate once. Two one-shot events map directly onto two std::promise<void> values, so the helper can become a plain struct holding them.

I'll make the promises public and drop the wrapper methods rather than keep waitUntilEntered and open as one-line forwarders. The call sites then read as get_future().wait() and set_value(), and that shows exactly what they do. enterAndWait stays, because native code calls it as a single step. It sets the entered promise and waits on a shared_future taken from the opened promise. That future is obtained once, in a member initializer. This only works because opened is declared before isOpen, so the declaration order has to stay that way. The header can then swap atomic, condition_variable and mutex for future. This test file probably still uses std::atomic and got it only through that header, so it needs its own include of atomic.

This design has one-shot semantics that the old flags didn't. A second set_value or a second get_future on the same promise throws future_error. Each test in this file enters, waits and opens exactly once per gate, so that fits, though any other users of Gate still need a look. The tests themselves should still pin down the same things. Posting events never blocks while the render thread is held, and redisplays do nothing during threaded drawing. DestroyingTheThreadDropsWhatIsStillQueued should still show that queued work is dropped while the main thread, served during the wait, opens the gate.